When a conversion is killed partway, for example by Ctrl-C or SIGTERM, it can leave a half-written document or a stray temporary file next to the user's source. An interrupted run should leave either nothing new or a complete output file, never debris.

In saveFile I write to a mkstemp temporary named path plus ".tmpXXXXXX" and then rename it over the target. On a write or rename failure the temporary is already removed. A signal that lands between mkstemp and rename still orphans it. The fdk layer is gaining a fixed table of transient paths that a handler unlinks on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so I register tmp right after mkstemp succeeds. The atomic rename already keeps the target whole, so tracking the temporary is enough.

Every exit after that point has to unregister the name. So I turn the early return into ok = false and fall through to a single removeTransientFile before returning ok. Forgetting to unregister would leave a stale entry that a later signal could unlink, after some other file has taken the name. If the path is too long or the table is full, addTransientFile quietly does nothing and the file is simply not tracked. The kill test probably covers this: at each delay the directory must hold only the source, or the source plus a complete MIF.